The configuration check often leaves users with a bare "X not found, so the default applies", or with the wrong reason, when the player actually misreads the file. Typical causes are a bare CR used as a line end, a key written on the [GLOBAL] line or after another bracketed name, and a '[' or ']' swallowed as the second byte of a two-byte character under a Chinese, Japanese or Korean code page. It also calls GBK text UTF-8, accepts relative trace paths, and treats a missing config file as an error. Each report should name the real cause, so users can fix their file.

Today `WhyNotFound` works in two stages. If the key's piece was seen, it reports either a cut long line or a missing value. Otherwise it walks the pieces and returns the first of three findings: "sets it before [GLOBAL]", `WrittenWithoutBrackets`, or `NearMiss`. `NearMiss` only compares the first bracketed name against the wanted one, looking for spaces, case or one letter's difference. `JudgeSection` reuses `NearMiss` in the same way. None of this looks at how the player itself cuts lines and characters. So a line that names the key correctly can still fail to set it, and we say nothing useful. `ConfigText` also precomputes a line table, which is only ever read in the rare case of a reason.

I want one function, `WhyNotNamed`, that asks of a single piece why the player does not take it as naming `name` even though it comes close. It takes the section's piece so it can serve both keys and the section; for the section I pass `kNotSeen`. The order of checks matters. First, if `ConfigPieceNames` says the piece does name it, the only complaint is that it comes before the section. Next comes a CR before the "[name]" that is not followed by LF, since the player reads on to the next LF and only the first bracketed name counts. Lines starting with '#' are skipped next, so comments escape only the checks that follow. Then comes a '[' that `FindAnsiCharacter` never lands on, meaning a lead byte took it. I also name the case where the byte order mark's last byte does this, which is when the match sits at offset 3 after the mark. After that come a key written on the section line itself, a key after some other bracketed name, the unbracketed "KEY=value" form, and the old spaces and case checks. Folding `WrittenWithoutBrackets` and `NearMiss` into this one place is simpler than adding more parallel finders to the loop. When the section is missing outright, I answer that first.

When the key is found but has no value, the same two-byte problem can eat the closing ']'. I detect it when the last ']' lies after the last '[' yet no character-aligned ']' follows that '['. I say so, adding that the file is saved as UTF-8 when it is, because that is the usual way such bytes appear. `WhyNotFound` therefore needs `savedAsUtf8`.

`LooksLikeUtf8` currently returns true for any valid UTF-8 with a high byte. GBK pairs such as 目录 also form valid two-byte UTF-8 sequences. So when 0x81 is a lead byte, which I take as a sign of a two-byte code page, only sequences of three or more bytes should count as evidence.

For TRACE_PATH, emptiness is only one way of ending up in the current directory. I'd rather test the value after `NormaliseDirPath` with `IsAbsolutePath` and report "is no full path". The leading-space finding then falls under that test. Whether normalising deals with trailing spaces still needs a look. A config file that is absent is a legitimate choice of the defaults, so I make it a Note. One that exists but cannot be opened stays a Problem, and `platform::FindsEntry` tells the two apart. `Line` can count line ends up to the index on demand, which drops the stored vector.

Tests should pin each new reason. These are: a bare CR before the key; the key on the [GLOBAL] line; the key after another bracketed name; a '#' comment line; a UTF-8 value read under the Chinese code page, where both '[' and ']' get swallowed, including the BOM case; GBK 目录 not being taken for UTF-8; a relative trace path; and a missing file reported as a Note while an unreadable one stays a Problem.